Several server-backed test fixtures repeat the same six lines: clear the controller's connection list, add one connection with a given name and a loopback URL on the test server's port, and mark it default. Factor this into one shared test helper so the fixtures stay consistent and shorter.

In the TAppletServerTest setup, I take m_controller->Connections(), clear it, and add a single TovnConnectionItem named "Local". Its URL is built from "http://127.0.0.1:" plus the running server's port, and it is set as default. The same block appears, nearly word for word, in the facade server fixture and in the SystemPage test. The only thing that changes between them is the connection name ("Local" or "Local server") and whether the port comes from a pointer or from an object. Keeping three copies means any change to how a local connection is described has to be made three times, and the copies can drift apart.

I'll put a free function in the tests' support folder, next to AppServerProcess and TempFolder. It takes the connections list, the port, and the name. The name has to stay a parameter, because each login callback passes that exact string back and it must match. A free function is better than a fixture base-class method because these tests do not share a fixture. Behaviour should not change: the existing sign-in tests passing again is what confirms it.